The melt tests carry two private helpers inside the test file. One redirects the desktop trash into a folder of the test's own, and the other answers the next modal dialog from the running event loop. Other test files now need the same things. A commands test, for example, is moving toward toolbar checks that go through a helper and no longer read isEnabled directly. Copying the helpers would let them drift apart. The trash sandbox and the modal answerer should be shared test support that any test can use, and the melt tests should keep behaving exactly as they do now.

Right now this test file defines TrashSandbox itself. It saves XDG_DATA_HOME, points it at a TempDir, and turns QStandardPaths test mode off, because test mode would send files to a trash folder Qt cannot make. In its destructor it turns test mode back on and restores or unsets the variable. It also defines a free function, WhenModal, which starts a QTimer polling every 20 ms. On each tick that finds a modal widget, it hands QApplication::activeModalWidget() to the callback. It stops and cleans up when the callback returns true or when the waited time passes timeoutMs, which defaults to 20000. Neither helper depends on anything else in the file, so they are easy to lift out.

The problem is that they are reachable only from here. Other tests that drive dialogs, or that delete to the trash, would have to copy them. I could leave them here and let each file grow its own copy, but then the env-var restore and the test-mode toggling would be repeated in several places, and a fix to one copy would not reach the others. I'd rather put them in the support directory next to TempDir, FakePrompts and ArchiveMaker, under the test namespace, and pull them in with using declarations as the file already does for the other helpers.

Once the helpers leave this file, QStandardPaths is no longer used here, so its include goes. The QTimer and QApplication includes stay for now, since other code in the file may still use them. That is worth a quick check rather than a guess. The new support headers have to keep the same behaviour: the same restore order in the destructor, the same names() filter over Trash/files, and the same polling interval, stop condition and default timeout. The melt tests call these and expect that behaviour. Because WhenModal was a free function with a default argument, its declaration in the header needs that default. The build files for the test support probably need the new sources or headers listed too, which I still have to look at.

The existing melt tests are the real check. They should pass unchanged, and that includes the ones that confirm a trashed archive shows up in the sandbox and the ones that answer the question dialog. Nothing new needs pinning down beyond that, though a later test that uses the helpers from another file would show they are really shared.